The image reader/writer layer still depends on the engine's global options. Callers must set up and restore a global settings block just to pick the JPEG quality. Pixel memory lives in a separate owning wrapper. Every decode allocates fresh memory, even when the image already holds a block big enough from an earlier, larger frame. I want `saveImage` to take the quality as an argument and images to own their pixels. Decoders should reuse a large-enough block and write every byte of the new picture. A failed load should leave no pixel memory. Names of up to 511 characters should work with every codec.

Today the dispatch tests copy `stackOptions`, call `setDefaultOptions`, and restore the copy at the end. `saveImage(image, name)` has no quality argument, so the JPEG writer reads `stackOptions.jpeg_quality`. That is why the quality test sets it to 20 before writing `low.jpg`. Images come wrapped in `OwnedImage`, which inits the `StackImage` and releases its pixels, so every call site reaches through `.image`. This ties the I/O layer to `engine/options.h` for a single number. A test that forgets to restore the global leaks state into the next one.

I'll pass the quality straight to `saveImage` as a third argument. The tests use 90 as the normal value and 20 for the size comparison, so the claim "a lower quality gives a smaller file" no longer needs any global. The alternative is to keep the global and make the save/restore tidier, but that keeps the coupling the cleanup is about. Images become plain `StackImage` values that own their memory. `pixels` is truthy when memory is held, and `data()` and `ownedBytes()` expose the block. The include of `engine/options.h` goes away. I need `<algorithm>` for `std::equal` and `<filesystem>` for building deep directories.

The more delicate part is decoding into a block that already exists. If the block is at least `dataSize` bytes, the loader must keep the same pointer. It must not trust anything in the block, so every byte it reports has to come from the file. To pin that down, I fill the block with a filler byte at four times the needed size. I set a stale `fileName` and `format`, decode, and then compare against a decode into fresh memory. The pointer, width, height, bitsPerPixel, bytesPerLine and dataSize must match, and so must the pixel bytes. `format` must read 0 and `fileName` must be empty.

The cases cover the layouts most likely to slip. 24-bit sources give three-sample TIFFs and JPEGs, which the decoder widens in place. 32-bit sources give four-sample TIFFs, copied row by row. BMP in both depths rounds it out. A 19-by-7 picture keeps rows odd-sized. A block smaller than the picture must be replaced, and `ownedBytes()` should then equal exactly `dataSize`. A failed load, of a missing file or of a refused name, must leave `pixels` false even though the image held memory beforehand. I'll check this in the refused-names test too, after filling the image with leftovers.

For long names, each codec must round-trip a 511-character path. A single path component can't be that long, so I build two 200-character directories under the scratch dir. I size the stem so the whole name is exactly 511 characters, and assert that before saving. Save and load must both succeed with no messages, and the result must come back 16 by 16.

Elsewhere, the test support replaces `OwnedImage` with `StackImage` helpers. `makePatternImage` takes a `StackImage`, and there are helpers to fill an image with a leftover block and to compare pixel bytes. The corpus test gains a second decode into a larger leftover block. The image record tests move off the engine fixture. `ErrorLog` no longer hooks the message-box handler through `stackOptions`; where it now collects messages still needs a look, but the tests only rely on `messages()`.